On a player's profile, the Form tab lists recent batting and bowling performances, and clicking a row is meant to take you to that match. Today it does not get you to the match's scorecard. Clicking a Form row should leave the profile and open the scorecard screen for that row's match. Batting rows should map to the player's batting entries and bowling rows to the bowling ones. A row with no entry behind it should do nothing. Either way, nothing else clicked in the same tick, such as a tab, should be applied after that.

In the profile's update, a click on a Form row is already handled as the end of the tick's work. The current test shows this: a bowling-only player clicks the first Form spot and the Details tab together, the tab change is not applied, and it takes effect on the next update once the spot is released. What the click does not yet do is switch screens. The row's match never reaches the scorecard screen, and the application's current screen stays on the profile.

The Form spots form one array. The low indices are batting rows and the higher ones, starting at 10, are bowling rows. Each half has to be resolved against only the matching kind of entry in g_profileMatches, whose first field probably marks batting or bowling. Row 1 is the second batting entry, not the second entry overall. Row 10 is the first bowling entry. The lookup walks the entries, filters by kind and counts. If the count falls short, for example a third batting row when only two batting entries exist, or a second bowling row when only one exists, the click does nothing. In that case the update must still end, as it does today, so a tab clicked in the same tick waits.

When a match is found, I set g_scorecardMatch to it and switch to kScorecardScreen through the application's registered screens. I could draw the scorecard from inside the profile or keep a second screen alive alongside it. I go through the normal screen switch instead, because that is how the shell already moves between screens. The switch calls the profile's leave, which probably frees g_profileWidgets. So the update has to return immediately after switching and must not touch w.tabs or any other widget. That is the other reason the update ends at the click. For a successful switch, g_profileTab should stay Details; it must not pick up the simultaneously clicked tab.

The test needs more than it does today. The switch goes through g_application and g_window, so the test builds a real CApplication and CWindow, swaps them into the globals, and restores the previous ones at the end. It registers scorecardScreenRecord() in application.mvo_screens and points the window's mp_update and mp_leave at the profile record, as the shell would. The matches with ids 40, 41 and 42 have to exist in the world so the scorecard pointer resolves to something with mi_id. The fixture's addMatch probably covers that. The test also includes the scorecard screen's header and the screen registry.

I use one table-driven test. Each case rebuilds fresh profile widgets and the profile's match list, with 40 as batting, 41 as bowling and 42 as batting. Each case clicks a Form spot together with tabs[4]. Rows 1, 10 and 0 should land on the scorecard with matches 42, 41 and 40. For those, the screen id is the scorecard, g_profileWidgets is null and the tab is unchanged. Rows 11 and 2 should leave the profile in place with a null g_scorecardMatch and the tab unchanged. Releasing the spot and updating again should then apply the Contract tab.

At the end of each case I call the window's mp_leave. After a switch that is probably the scorecard's leave, otherwise the profile's, so whichever screen is active gets torn down before the next case. Afterwards the test clears g_scorecardMatch so later tests do not see a stale pointer.